While a page fills an icon-view list item by item, every new item throws the whole list away and builds it again, icons and all. Most of that work is wasted, and it grows with every item added. Adding an item at the end should add just that one entry and keep the entries already made. The list should still be built anew after any other change, such as the image list being cleared, so that stale icons never show.

Right now updateContent copies every model item's text and icon key, then compares that copy, the attached image list and its revision with what the list last showed. Any difference leads to rebuild(), which clears the list and makes every item again. ImageList::add bumps the revision too, so in a page fill, where a picture is added, the image list is attached again and an item is appended, nothing is ever reused. I want to check whether the model's first items still match what is shown, from the same image list and with the same number of clears. If they do, I only append the items past the end. Otherwise I rebuild, and rebuild itself fills the list through the same append routine.

An add does not give an existing key another picture, so the cached icons stay valid until a clear. I replace revision with clearCount and change it only on clear. appendItems has to record m_shownItems as it goes and take the text width from gridSize(). To make this testable I count the items made in m_itemsMade. The test should show that one appended item makes exactly one new entry and leaves item(0) as the same object. After a clear and re-adding the keys with new pictures, every item should be made again with the new pixels, and the selection should still be shown.